A float Distance Layer should render exactly like the 16-bit file it would be saved as. The float-to-16-bit distance conversion is a private helper of the image reader, so session code cannot reuse it and no test checks it. It should be shared and tested.

Today the image reader has its own file-local `float_distance_to_world16`, and `read_distance_layer` uses it. The helper passes the value through `session::clean_light`, clamps it to 0..1 and scales it by `session::kMaxFile16`. It then rounds with `std::lround` and maps the resulting file level through `file16_to_world16`. The existing `float_to_world16` is not a substitute. It scales straight into the world range, where 0.5 gives 16384, so it does not go through the nearest file level and could differ from a saved 16-bit file. That is why the distance conversion needs its own function. I will move it into the session channel-level code, declare it next to `float_to_world16`, and call it as `session::float_distance_to_world16` from the reader. The reader then no longer needs `<algorithm>` or `<cmath>`, but the session implementation probably does.

The test should go through every 16-bit value v. It checks that v/65535 converts to the same result as `file16_to_world16(v)`, which pins the rounding at every level. It should also pin the edges: NaN and -1 give 0, and infinity gives 32768.